The ext4 recovery end-to-end test stops at the step that removes directory entries with debugfs whenever an orphaned file's path contains a space. It never reaches the part it is meant to check: that e2fsck reconnects those files and that they get their names back. Because of this, real-world names with blanks go untested. The test should handle such paths. Separately, the shared end-to-end helper that runs a command line is named too generically, and its name should make clear that it runs the text through a shell.

In the `Ext4Recovery` fixture, `Debugfs` builds a `debugfs -w -R <request> <image>` command. The request is passed through `Quote`, so the outer shell keeps it as one argument. debugfs then splits the request into words by itself. The test calls `Debugfs("unlink " + path)` for each orphaned path. When a path holds a blank, debugfs sees `unlink` followed by several fragments, and the `ASSERT_EQ(r.status, 0)` fails before the inode's `links_count` is set and before e2fsck runs. `Quote` is correct for the outer shell but does nothing for debugfs's own parser.

My fix is to wrap the path in double quotes inside the request, because debugfs treats a double-quoted span as one argument. I considered changing `Quote` or `Debugfs` to quote their whole input for debugfs. That would be wrong, because the request is a command plus arguments, and only the path argument needs grouping. The `set_inode_field` request refers to the inode as `<number>`, so it has no blanks and stays as it is. One limit remains: a path that itself holds a double quote would still break the request. The test's paths are chosen by the test, so I only need to keep them free of that character. A short comment noting that the names hold blanks will explain the extra quoting.

The other part of the work is renaming the helper `Run` to `Shell` in the shared header. The helper hands its text to `popen` with `2>&1` appended, so the text really is a shell command line. The new name says that, and probably helps keep callers aware of quoting. Every caller has to follow the rename: `HaveTool`, the setup that truncates the image and runs `mkfs.ext4`, `Mount`, `Unmount`, `Debugfs`, the `e2fsck -fy` call, the module test's `nm` call, the `--info` test, and the `Tapsim` start helper. I still need to check the rest of the project for any other use of `Run` so that nothing is left calling the old name.

The test itself already checks the behaviour that matters. The unlink of a name with a blank must now return status 0. e2fsck must then exit with 1 or less, and after remounting, each orphaned file must be found again under its original name. Some of the orphaned paths must contain spaces, so that this fix is actually exercised.